vy-cmp only compares regular files. It refuses standard input ("-"), pipes and FIFOs, so a command's output cannot be compared without first saving it to a file. It should accept these streams, read each one in order to its end, and compare them exactly as it would compare the same bytes stored in a file.

Right now FileWindow takes reportedSize_ from access_.sizeOf, which falls back to fstat's st_size. It maps the file when that size is positive and reads through access_.readAt at given offsets. A pipe or FIFO has no meaningful size and cannot be mapped. A positional read on one probably fails, because it cannot seek. CFile is gaining an option to open streams and an IsStream() query. When the file is a stream, the window has to stop trusting its size and stop mapping it. Setting reportedSize_ to 0 does both, since trusted_ and mapped_ already hang on a positive size. The same path that handles pseudo-files, which report zero, then takes over and reads until the end.

For the reads themselves, I swap readAt for a plain ::read that ignores the offset. This only works if the window asks for bytes strictly in order, and I still need to check that no caller rereads or skips ahead.

The test should compare pipe, standard-input and FIFO input against direct file output. It should cover inputs larger than a pipe's buffer, a difference that lies past that buffer, empty inputs, and --text mode.